A few lines in the SIMD mask-building and Shift JIS block-checking code do not match the project's formatting. The statements that OR the CR and LF movemask results into the masks run past the column limit, and one trailing comment in `SjisBlock` does not line up with the comment on the next line. The code should conform to the project style so the formatter check stays clean. Behaviour must not change.

In `MasksOf`, each of the statements that build `m.cr` and `m.lf` from `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` and shift the result by `shift` sits on one long line, probably past the configured column limit. In `SjisBlock`, the comment "no trail byte behind a lead" starts a few columns before the comment on the `firsts` check just below it. Neither problem affects what the code computes. They only make formatter runs noisy, and this probably matters now because neighbouring files are being reformatted in the same pass. Those files also change logic, folding the take-then-untake step of the header block into one call, but this file needs only whitespace fixes.

I break each long statement before the `<< shift`, so the cast and movemask expression stay together on one line and the shift goes on a continuation line. That follows the usual clang-format break at the lowest-precedence operator, so rerunning the formatter should leave it as is. For the comment, I add spaces so it lines up with the comment below it. No tokens change, so the masks, `taken`, `trails`, `firsts`, and the early returns behave exactly as before. The existing tests of the block checks should pass unchanged. The real check is that the formatter makes no further changes to the file.